Name lists built by the shared name-list browse builder always offer Insert, Change and Delete. Some lists, such as the location and book-category pickers, exist only to choose a record. They need a variant with no editing buttons, where double-clicking still selects the record in select mode.

Today nameListDef fills in a look structure. It sets selectButton when there is no child button and optionally adds an extra child button, then hands off to layOutBrowse. Nothing lets a caller turn off the update buttons, so every name list can edit. I'm adding a trailing parameter, updates, defaulted to true in the header so existing callers keep their behaviour. It is copied into look.updates, and I'm extending the header comment to describe the choose-only case. I prefer this to a separate builder because the layout is otherwise identical.

There is a catch in Browse::listCommand. DoubleClick currently bails out when def_.updates() is false, so a choose-only list would ignore double-clicks even in select mode. That check has to go. Instead I'll gate pressSelect on selectMode together with def_.select, and otherwise fall through to callForm only when formsAvailable(). The new select procedures, such as SelectLocation and SelectBookCategory, need registering, and the catalogue test should check that the frame can start them.